The test helper that waits for a launched program's marker file polls the file every 20 milliseconds until it ends with a newline or three minutes pass. That makes the wait clock-driven. It adds needless latency, it burns cycles, and timing-sensitive waits like this are a source of flaky tests. The helper should instead wake when something in the marker's folder actually changes. The three-minute bound should stay, but only as a guard so a program that never starts cannot hang the run. The helper must work on both Windows and Linux.

Today ReadMarker sets a deadline three minutes out. While that deadline has not passed, it reads the file with ReadBytes and returns the text once it is not "<missing>" and ends with '\n'. Otherwise it sleeps 20 ms with std::this_thread::sleep_for and tries again. After the deadline it returns "<no marker>". The sleep is the only reason <thread> is included. The loop notices a change only by coming back to look, so the clock sets when the test sees its result, not the file.

I want the wait driven by the folder itself. On Windows, FindFirstChangeNotificationW on the parent folder, watching file names, size and last write, gives a handle I can wait on with WaitForSingleObject. After each signal I re-arm it with FindNextChangeNotification. On Linux, a non-blocking inotify descriptor watches for IN_CREATE, IN_MODIFY, IN_CLOSE_WRITE and IN_MOVED_TO, and poll waits on it. When it wakes, I drain the pending events with read until it returns nothing, since I only care that something happened and never look at which file. I wrap both in a small class in an anonymous namespace so the destructor closes the handle or descriptor. I watch the folder, not the file, because the file may not exist yet, and a writer may rename it into place. Any change then just prompts another read.

The ordering matters. The watch must be set up before the first read. Otherwise a write that lands between a failed read and the start of the watch would be missed until the deadline. So the loop reads first, then works out the time left in milliseconds. If that is zero or less it returns "<no marker>"; otherwise it waits at most that long. A wake caused by some other file in the folder, or a partial write that has no newline yet, simply loops back for another read. If the watch cannot be created, I return a distinct "<cannot watch ...>" text built with PathText, rather than falling back to sleeping. That way the test fails loudly instead of silently going back to polling. The loop no longer sleeps, so <thread> goes away, and <windows.h>, <poll.h>, <sys/inotify.h> and <unistd.h> come in under the platform switch.

Existing tests that launch the marker program should still see the same marker text. A useful check is that the helper returns promptly when a writer creates the file, and also when a writer renames a finished file into the folder. A missing writer should still end with "<no marker>" once the bound runs out.